When the application quits while a share session's message handler is stuck, for example writing to a save folder that does not answer, each step of the quit waits only its own fixed sessionEndWait and then lets the handler go. That ignores the single bound the application's end already has. The quit should instead wait for as much of that end bound as is left, so a handler that eventually answers is joined cleanly. When nothing is left of the bound, the quit should return at once. A test should pin down both behaviours.

Today ShareSession::quit() calls stop(), gives up what draining queues have not begun, and collects the stragglers with a deadline of now plus timing().sessionEndWait. stop() and join() compute their own deadlines from the same setting. So at the application's end every step has a fixed wait of its own. A handler stuck in a folder that does not answer is abandoned once those waits pass, even when the end's overall bound has plenty of time left. The opposite case is also wrong: if the end bound is nearly spent, each step still takes its full sessionEndWait. The session has no idea what the end's bound is.

I'll add an optional endLeft hook to ShareSessionHooks that returns what is left of the end's bound. join() will take its deadline from the caller instead of computing one. stop(bool atTheEnd) uses an endWaitDeadline(), which is sessionEndWait capped by endLeft, when called from quit, and keeps the plain sessionEndWait otherwise. begin()'s cleanup also keeps the plain sessionEndWait. The final straggler collection in quit() waits the whole endLeft when the hook is set, not capped by sessionEndWait, because that is the wait that should outlast a stuck handler. Without the hook, behaviour stays the same. The alternative would be to raise sessionEndWait, but that would also lengthen ordinary stops and reconnects, which should stay short.

On the application side, the comms layer sets the hook from the worker threads' end time left. The quit itself then has to move off the asking thread, since it may now wait a long time. That file's caller side changes with it. The session's own thread can only kill the link. ended() must report false while the quit's worker still holds the session.

For edge cases, endLeft returning zero must make quit() return promptly even with a large sessionEndWait. The min in endWaitDeadline covers stop()'s waits, and the straggler collection uses the zero directly. Dropped-message counting is unchanged.

I'll refactor the fixture so a test can build a session with a given endLeft. The test starts a session, pushes a stuck message plus two more, and waits until all three are taken. It sets sessionEndWait to 20ms and endLeft to 120s, then quits on another thread. After 300ms the quit must still be waiting. Once the handler is released, the quit must report 2 dropped messages, the session must count as ended, and only the stuck tag must have been seen. Then, with endLeft at 0 and sessionEndWait at 120s, I reconnect, get a new handler stuck, and check that quit returns without waiting.